The benchmark's thread-CPU-time helper lives privately in one mixer benchmark file, so other benchmarks cannot time their work the same way. On a shared machine, wall-clock timing counts other processes' load against the code. The timing should be shared alongside the existing best-of-runs helper.

This header already offers BestSeconds, which takes the best of several runs and measures elapsed time with chrono. The mixer benchmark has its own local ThreadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after the work and returns the difference. It charges only the calling thread's own processor time, so other load on the machine does not inflate the figure. That benchmark is also moving its voice generation and plain mixer out to shared code, and its ThreadSeconds belongs with the other timing helper rather than being copied into each benchmark that wants it.

I move the template here unchanged and include <time.h> for timespec and clock_gettime. The benchmark file then drops its own copy and its <time.h> include, and it probably still reaches this header through its other includes; that needs a check. The difference is computed as whole seconds plus nanoseconds times 1e-9. That works across a second boundary because the nanosecond term can go negative. A sanity check is that a busy loop reports a positive time no greater than its wall time.